The caption placement keeps its picture-in-picture progress as a bare integer: 0 for off, 2 while the frame follows the mouse, 3 while its size follows the mouse. The value 1 is never used, and the code checks the state sometimes with "> 1" and sometimes with "!= 0". The typed-text drag in the caption workspace has the same problem, with 0 to 3 explained only in a comment. Both state machines should use named states, so the code and its tests read clearly, checks stay consistent, and a wrong comparison is caught at compile time.

Right now `CaptionPlacement` stores `pip_` as an int. `pipButtonPress` sets it to 2 and places `target_` at the button point. `leftPress` moves 2 to 3 and fixes the origin, and a press in 3 calls `pasteTarget`, which sets it back to 0. `mouseMove` moves the target in 2 and resizes it in 3, but only when the pointer is more than 20 pixels right of and below the origin. The "is anything showing" checks vary: `removeFrames`, `pipButtonRightPress` and `paintFrames` use `pip_ > 1`, while `framesShown()` and `leftRelease` use `!= 0`. Nothing ever assigns 1, so the two forms behave the same today. A reader still has to work that out, and a future edit could easily make them differ.

I'll add a scoped enum `Pip { Off, Placing, Sizing }` in the header, with a comment that describes the three phases. `pip_` becomes a `Pip` that starts at `Off`. `pipState()` returns `Pip`. Every "active" check becomes `!= Pip::Off`. Since 1 was unreachable, folding `> 1` into that is a pure rename with no change in behaviour. I'm choosing `enum class` over a plain enum or named int constants on purpose. Scoped enums don't convert to int, so any comparison against a literal that I miss becomes a compile error rather than a silent mismatch. This also covers callers of `pipState()` elsewhere, which I still need to check. The enum must be declared in the class before `pipState()` and the member use it.

`leftRelease` needs care. Its early return `!frameShown_ || pip_ != 0` returns whether pip is active. I'll keep that exact shape with `Pip::Off`, so a release during placing or sizing is still consumed while a plain caption drag falls through to the `DragState` hook. `removeFrames` must still compute `any` before it resets `pip_`, or it would never report a change.

The workspace's `textDrag_` follows the same pattern: idle, pressed, dragging, and over a target that accepts the drop. I'll give it a private scoped enum `TextDrag` and convert every assignment and comparison. That covers the mouse-move guard that allows only pressed or dragging, the DragEnter/DragMove promotion to over-target, the DragLeave demotion back to dragging, and the Drop guard. The behaviour should stay identical. The long mouse-move condition just needs rewrapping.

The existing placement tests compare `pipState()` with 2, 3 and 0. Those won't compile against the enum, so they have to compare with `CaptionPlacement::Pip::Placing`, `Sizing` and `Off`. They should keep pinning the full cycle. The button press gives Placing, the first left press gives Sizing, and the second press pastes and returns to Off. A right press and `removeFrames` both reset to Off with `framesShown()` false. After that, a left press is not consumed and leaves the TX picture unchanged.